The picture-generation code for the library media (sunset, night city, icons, textures) no longer matches the project's formatting rules. Several statements run past the line width the rest of the tree now keeps to, and some long calls are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and keeps a whole-tree format check from staying clean. Bring this file, and the other library, drawing and test sources with the same problem, into the formatter's layout without changing any generated picture or output file.

The drawing code here does real work, but none of it needs to change. `SunsetSea` builds its sky from a single `Vertical` call whose stop list runs to one long line. `NightCity` computes its `window` test with a line break in a spot the formatter would not choose. `WriteIcons` passes a multi-line lambda plus a trailing layer index of 1 to `painter.Layer` with the lambda body hugging the call. The brick texture ends in a long nested `Lerp`, and `WriteTextures` has a one-line `if` that copies page-style textures into the default style's images folder. Each of these is either over the width the tree now keeps to, or wrapped by hand differently from what the formatter produces.

The cause is that the code was written for a wider limit, or before the formatter was applied consistently, so a formatter run keeps rewriting these lines. The other sources have the same problem: the shape-helper header with `GradientRect`, `LevelBars`, `Arc` and `DrawControl` in the sound-control drawing, the two `Place` overloads, `Pieces` and the spinner's `FilledCircle` call in the loader code, and the library tests. So this is one sweep across the tree and not a single file.

I want exactly the formatter's output and not my own nicer wrapping. Choosing breaks by hand would just be rewritten on the next run. That means accepting some layouts that look odd. When a lambda is followed by another argument, as in the icon shadow layer, the formatter moves the lambda onto its own line, with the `1` on a separate line after it. A one-line `if` whose body no longer fits gets its body on the next line without braces. In the test's `photos` array, the formatter pads one entry with extra spaces to keep the columns lined up. I leave all of that as the tool produces it.

Edge cases are purely lexical. Breaking a long string concatenation, as in the command line that the test's `Build` helper assembles, must not split a string literal. Rewrapping the `window` condition must keep the `&&` chain and its operands in the same order, so the result does not change. Rewrapping the brick `Lerp` must keep its `0.35` weight on the same noise term. I check that only whitespace and line breaks differ, and that no tokens move between expressions.

Nothing else needs to change in behaviour. Function signatures such as `Place`, `LevelBars`, `Pieces` and `GradientRect` keep the same parameters in the same order. Only their layout moves, so callers are untouched. I should still take a look at whether a formatter configuration or a format check elsewhere in the project also needs to be in step, since the new width probably comes from there.

For testing, the point is that generated output is byte-for-byte the same. The existing library-media tests already exercise this path. They check that photos are distinct pictures of their sizes, that textures tile without a seam, and that the default style's background images match the texture files byte for byte. The sample-project build test runs the command line with `--html`. All of these should pass unchanged. Running the formatter again afterwards should produce no further edits, and that idempotence is the real thing to pin down.